A hostile desktop database can hold network delivery far past its limits. A view whose one expression adds up many replace() or instr() calls over multi-megabyte texts, with millions of matches each, runs for hours under the sanitizer builds instead of ending at the 5000 ms time limit. Delivery must still end such a query at its time limit and report it. Views and generated columns built from ordinary linear built-ins, such as date, window, JSON and math functions, must keep being read as before.

Our replacements for instr and replace search in linear time per call. But one replace() over a 20 MB text of 'a' finds 20 million matches. Under the sanitizers, memmem reads on to the text's end at every match, so each call becomes quadratic. The query clock is probably only consulted between steps of the query. Thirty such calls added up in one expression give it no step in between, so nothing ends them. Trim already asks the clock as it goes. replace and instr should do the same between their searches, and also honour the stop token. I prefer that to refusing long texts outright, because refusing would break legitimate views whose calls are linear anyway.

In this delivery test I want the hostile list to pin both sides. I need a small helper that repeats an expression joined by " + ", so that many calls sit in a single expression. With it I add "thirty replace() calls of a 20 MB text" and "eighty instr() calls of a 6 MB text in a 12 MB one". Each expects the message "time limit of 5000 ms" and a count of 1. They are placed under CKRSQLiteDataObject::kKR6PathSetting, with kComError, nullptr and true filling the remaining fields.

The counterweight is "a view of linear built-ins": julianday with CURRENT_TIMESTAMP, row_number() OVER (), and floor of json_extract, multiplied together. It expects no messages and a count of 2. That shows the tightened functions do not sweep ordinary built-ins into the refused set. The bounded-functions unit tests should separately check matches found in later search windows and across a window's edge.